The import command can only cut pictures whose tiles lie edge to edge from the top-left corner. Sprite sheets made with a border or with gaps between tiles, like those Tiled handles, cut wrongly. Users need `--margin` and `--spacing` options, given in pixels, to import such sheets.

Today ImportOptionsFrom copies the layout, the --into set and --palette-from from the parsed option values into ImportOptions. Nothing there says where tiles start on the sheet or how far apart they lie, so the cutter has to assume the grid starts at pixel 0 with no gaps. I want two integer fields on ImportOptions, margin and spacing, that default to 0 so current imports behave as before. The parsing goes in a small helper beside AttrWidth and Header. It returns 0 when the option is absent, and it accepts a number through NumberIn within 0 to 65535. Anything else goes to FailUsage with a message that names the option and the text given. One helper for both options keeps the two error messages the same.

The option table and the help text for import also need "margin" and "spacing". The code that cuts the pictures probably has to apply the offsets and stop at part-tiles. Tests should cover the default of 0, a sheet that has gaps, and refusals for a negative value, a value above 65535 and a value that is not a number.